The options dialog test for the scan-results folder fails on Windows. It compares the folder tree's current path with the text-box path, but the tree always reports paths with forward slashes while the text box shows native separators. It also sets HOME and XDG_CONFIG_HOME to make Documents missing, and that has no effect on Windows, where Documents is the profile's known folder and always exists. The test should pass on Windows as well as elsewhere. What it checks on other systems should not get weaker.

Right now the test reads the tree's QFileSystemModel and compares filePath(tree->currentIndex()) directly against the fixture folder string, and later against the folder chosen through "Browse...". On Linux these are identical. On Windows the model names folders with "/", while the fixture string and the chosen path probably carry backslashes. The equality then fails even though the dialog behaves correctly. The text box is already compared through QDir::toNativeSeparators, which confirms the split: the box is native and the tree is always slash-separated. So I normalise only the tree side of the comparison, using QDir::fromNativeSeparators on the expected value, and leave the path-box checks as they are.

The "will be created by the first scan" check works by pointing HOME and XDG_CONFIG_HOME at the fixture folder so Documents does not exist yet. On Windows the default folder is the profile's known Documents folder, which is always there, and no environment variable moves it. I could try to fake a missing known folder, but that would mean touching the real profile or adding a seam to the production code just for this test. I would rather compile that block only when _WIN32 is not defined and say why in a comment. The same reasoning applies in the app-level scan test, which skips its not-chosen pass on Windows.

The other tests in the suite compare against raw path strings as well. Their captions, tooltips, status-bar texts and error descriptions show native paths, so their expectations need to go through the shown-path helpers rather than the raw strings. In this file the tests should pin down three things: the tree selects the same folder on both systems, the text box shows native separators, and the draft keeps the chosen path exactly as given.